The companion commands (Quorvel-plan, Quorvel-check and Quorvel-tree) name files in their messages in different ways. Some messages give the name as the user typed it, some leave it unquoted, a few give the full path, and plan passes odd characters such as an escape byte straight through. A user cannot tell which file on disk is meant, and a bad name can garble the terminal. Every message from all three commands should name a file by its full resolved path, quoted and escaped the same way. Failures to read an input should say "cannot read" plainly.

Today the plan command prints file names in whatever form reached it. A missing table comes out as "missing.csv: No such file or directory" and the working folder as ".: is a folder". A dangling component is reported as "top.doc: component Gone.1 refers to no document". Library and scheme errors read "parts/bolt-m8x20.CATPart: a library document", with no quotes. Table cell errors quote the file as written, so "file \"top.doc\"" names it relative to where the user stood. The check and preview output also carries relative paths, and the preview warning about a parent that still refers to an old file leaves its paths unquoted. The one place already using a full path is the read-only refusal, which the test matches through dir_.File. So each message site formats its own path, and no two sites do it alike.

The fix is to send every file name through one formatter, QuotedFile from findings/display_text.h, which resolves the path as the run will and quotes and escapes it. Table cells need care, because a cell may hold a file or a plain value. I'll add IsFileColumn, which is true for file, new_file and instance_of, and CellValue, which uses QuotedFile only for a non-empty file cell and Quoted for everything else. Then "new_part_number \"TOP\"" stays as it is, and "file \"top.doc\"" becomes the full path. An empty file cell still shows as a quoted empty string and is not resolved to the folder. Read failures get a single shape: cannot read, then the quoted path, then the reason, with "it is a folder" for a directory. The /dev/zero size refusal takes the same form, and an absolute path like that simply stays as it is.

I could instead have each command print relative paths and have the tests rebuild full ones with dir_.File. But that keeps the inconsistency in the tool and only works around it in the tests. Printing in full is the behaviour I actually want. For the tests, the temporary folder's path then has to be made stable. So Run in PlanCommandTest passes both streams through dir_.Scrub, AfterTest's After scrubs its output, and the preview Try scrubs preview.out and check.out once the run is done. Every expectation can then be written with "<dir>/...". The "." case becomes "<dir>" with no trailing part.

One message also changes in wording. The library refusal becomes "\"...\" is a library document, which gets no new part number or file", because the path is now a quoted subject and reads better without a colon after it. The scheme error keeps its colon form. The "stay on disk" list from invert and the "is no document of the structure under" error both name full quoted paths.

The table header string is repeated across tests, so I'll lift it into a shared kHeader constant. The new test uses it, and so does WriteTakesWhatToSaveFromTheStructure.

The new test has to pin down that all three commands name a tricky file the same way. It builds a control file whose EXTERNAL_LOCATION is a name holding an escape byte, and a table with a row for that file. It then expects "\"<dir>/x\\033.doc\"" in the output of Quorvel-check --open, in Quorvel-tree --plan, and in the errors of Quorvel-plan write. Escaping to an octal form in all three is what shows they share one formatter. The older expectations across the plan, after-run and preview tests all need rewriting to the scrubbed full-path form.